The WRD player code (compiler, runtime, their tests and the benchmark) does not follow one consistent layout. Access specifiers sit flush at column zero. Some lines run very long. Switch cases, one-line functions and tables are packed together by hand. Header includes are in no set order. The result is noisy reviews and diffs that mix layout with logic. I want these sources to match the project's standard formatting so a formatter pass leaves them unchanged. Behaviour, benchmark output and test expectations must stay exactly as they are.

The benchmark file builds a synthetic WRD script in Script(), cycling through ten kinds of line by i % 10. Every case except case 7 is crammed onto one line: a case label, a string append and a break. Its helper classes Timing, Clock and CountingWindow put public: at column zero. Several statements run well past a sensible width: the TickToMs body, the lines/s counter, the temp directory path and the ofstream write call. The compiler source and the two test files share the same habits, so I am treating this as one formatting sweep rather than a fix to any single file.

Nothing is functionally wrong. What I need is for the code to read the way the automatic formatter lays it out. From the target layout, that means access specifiers indented two spaces, a column limit that looks to be around 100, and every case body on its own lines. Short free functions such as IsBlank, Clamp32 and Compile get expanded bodies, while short in-class accessors can stay on one line. In test files the header under test moves to the top, ahead of gtest and the standard headers. I would rather match the formatter's output exactly than hand-tune a nicer layout. If I hand-tune, the next formatter run undoes it and the noise comes back.

The risk in a sweep like this is changing meaning while moving text, so I pay attention to string literals. In case 4 of Script(), the escape sequence and the Shift-JIS bytes are two adjacent literals. They must stay two literals on consecutive lines, which concatenate to the same bytes. In the runtime test, "AB\x88\x9f" followed by "C" is split on purpose: C is a hex digit, and merging the pieces would turn \x9f into a longer escape and change the script. The same applies to the escape-sequence compiler test. The ternary in case 7 only gets re-wrapped, and its precedence stays the same, because the whole conditional is still the right-hand side of +=. Clamps, counters and the CRLF step in the line splitter keep their operands and just wrap differently.

Comment alignment changes too. Trailing comments on consecutive lines move to a shared column, with two spaces before // on the longest line, and the kTable entries get repacked four per row. That reflow is fine as long as every key/op pair survives intact and in the same order. The lookup loops over the table and compares keys, so order probably does not matter for correctness, but I keep it anyway.

Other code in the project may share these patterns and still needs a look. I am limiting this pass to the WRD compiler, runtime tests, compiler tests and this benchmark, so the change stays reviewable as layout-only.

For verification, no new test is needed. The point is that existing expectations stay byte-for-byte the same. The compiler tests for tick values and escape handling, and the runtime tests for cell contents and pixel colours, should pass untouched. The benchmark should still report the same events and frames counters for the same script. A second formatter run over these files should produce no further edits, and that is the real check that the sweep is complete.